Several source files no longer match the formatting the project's formatter settings now produce. Short bodies are wrapped over several lines where they would fit on one, and trailing comments sit in columns that no longer line up. The input-script parser and runner is one such file, and the front end, bus header, input-script header and input-script tests have the same drift. Running the formatter therefore rewrites files nobody meant to touch, which buries real edits in review noise. The tree should be reformatted so that the formatter leaves it unchanged, with no change in behaviour.

The input-script file parses script lines into directives and runs them frame by frame. Its layout no longer matches what the formatter now produces, which allows a wider line and lets short constructs sit on one line. A few spots show it. The comments after the arg_shape enumerators are one column further right than the formatter aligns them. copy_path is a one-statement function spread over three lines. The address check in the SHAPE_ADDR_VALUE case wraps its if onto a second line. The SHAPE_OPT_PATH case puts a single statement and a break on separate lines, and the default case puts its break on a line below its label. The WRITE_RAM32 trace call in input_script_step breaks its argument list.

The cause is the formatter settings, not the code. Under them, each of these is emitted differently, so every formatter run on this file produces a diff. The same thing happens in the other files I have to touch. The front end has the debug_server_front_end initializer, if/else chains in window_flags, the else in write_exec_coverage, and the session_hooks tables. The bus header has aligned comments and bus_sram_may_hit. The input-script header has its constant and struct member comments. The tests have the step helper and two long load_ok string arguments, which the formatter now puts on their own continuation lines.

I could tune the formatter settings back toward the old layout so the existing code stays put. But the current settings are the chosen style, and the drift is in the sources. So I run the formatter over the affected files and accept its output wholesale. Fixing lines by hand would invite small disagreements that reappear on the next run.

The main risk is an accidental change in meaning, so I check every joined line. In the SHAPE_ADDR_VALUE case, the assignment to why still depends only on read_number failing. The parse_hex call for d.operand stays outside that if, inside the words >= 3 block. The SHAPE_OPT_PATH case still falls back to "screenshot.png" when there is no argument. The default case still skips with break. The fprintf format strings and arguments stay byte-for-byte the same, so stderr traces that tests compare against are unchanged.

In the tests, the split load_ok literals are adjacent string constants, so the concatenated script text stays identical. In the front end, the one-line if/else keeps its pairing, and the fullscreen else-if still tests the desktop mode only when exclusive mode does not match.

No new test is needed, because nothing should behave differently. The existing input-script tests must pass untouched, especially the ones that capture stderr. That confirms the trace strings and directive handling survived the reflow. The useful extra check is idempotence: running the formatter again over these files should produce no further changes. The whole project should build with no new warnings.